When the mixer cannot be opened, the warning stops everything until the operator answers it. This happens at start-up, before the main window is up, and again on each choice of output device. Repeated failures can stack up several boxes. The warning should not block start-up, and repeated failures should show in one box that holds the latest message.

Right now the TMixerControl::Warning signal goes to a lambda that calls ShowWarning(&Form, text). Judging by the old test, which answered the box, this probably waits for a reply. Because the mixer opens during start-up and again whenever the output device changes, a failure holds up start-up, and a run of failures can pile up boxes. I'll give MessageEditing a slot, ShowMixerWarning, and a QPointer<QMessageBox> member. If no box exists, the slot creates a non-modal warning box with Form as its parent and WA_DeleteOnClose set. It then updates the text, shows the box and raises it. Once the operator closes the box, the QPointer becomes null, so the next failure makes a new box. I'm not changing the shared ShowWarning helper, because other callers may want it to block.

The header needs a QPointer include and a forward declaration of QMessageBox. The test should open the mixer twice with no card. It should then check that exactly one visible QMessageBox exists, that the box is not modal, and that its title and text read "Warning: Can`t open mixer.". It should also check that once the box is closed, no visible box is left.